The dialog-road tests loop over several rounds, each opening a Settings or About window. A round can end while its window is still on screen. The next round may then find that leftover window and give a false pass or fail. Each round should confirm its window is gone before the next begins.

In configEndsWithTheDialogsResult and wordsThatNameNoCommandShowAbout, each loop round drives a run through to endScenario. It then checks the exit code from waitForEnd and the received message types. Nothing confirms that the "Settings" or "About" window has actually closed. Window lookup is probably by title, so a slow-closing window from one round can be picked up by the next round's search. The exit-path tests being re-enabled elsewhere make the timing of shutdown more relevant too.

I want a check at the end of each round using the existing waitForNoWindow helper, with a 10s bound. It should wait for the title to disappear, not just sleep. It goes after the exit and message checks, so a failure there still reports first. A short comment in the About test explains why. The test should pin down that every round leaves no window with that title behind.